There is no way to edit ORX and MMP script files from the program. A user should be able to pick an existing or new script and open it in the text editor. Macros should record and replay that choice and those edits the same way they do other dialogs.

This class wraps another platform object and passes each call straight through to inner_: the image size prompt, the language prompt, the About box, and so on. The script editing command needs two new modal steps on the platform interface. One is a save-style file choice that returns an empty string on Cancel. The other is the editor, which returns the saved lines, or nothing when nothing was saved. Once the interface declares these as pure virtuals, this wrapper stops compiling unless it forwards them too. Real behaviour belongs in the main frame, the macro recorder and the macro player, not here, so I only delegate.

The forwarding must hand back the inner results untouched. An empty name has to stay empty, and std::nullopt has to stay nullopt. The editable flag and the TextDocument have to reach the inner object as given. A test should pin down that a Cancel and a saved list of lines both come through this wrapper unchanged.